When a plugin's file list cannot be obtained during an update, the run stops preparing items and the user learns nothing about which plugin caused it. The same applies when a plugin's folder name would point outside the program folder. The failure report should name the plugin whose list stopped the run and give the reason: the download failed, the file could not be written, or the path falls outside the interface folder. Without that, a user cannot tell why the update failed or what to fix.

Right now PrepareDownloadItems walks the update plan, sets listsMissing, and returns 0 as soon as a plugin's folder fails PluginFolderName or its downloaded list cannot be read back. It throws away the result of FetchWithFallback and records no plugin. The later tally can only report that lists were missing. PreparedItems and RunInputs now carry an optional missingList, and the lane tally appends it to the failures when listsMissing is set. So the early returns have to fill it in.

I'll add a small local lambda that builds a FailedItem from the entry. It sets the folder, the display name from the catalogue, the file name as the folder plus ".txt", and the cause. It stores the item in prepared.missingList and returns 0, so both exits stay one line. The folder case gets ItemFailure::OutsideInterface. For the read failure I keep the DownloadResult. I call platform::ClearLastFileError before the fetch so that any file error left afterwards belongs to this attempt, then let DownloadFailureOf decide between a network cause and a write cause. I pass 0 as its middle argument, which I still need to check against its signature. I also reset missingList at the start so a stale cause from an earlier preparation cannot leak in. Tests should pin the cause and the plugin name for a bad folder and for an unreachable list, and should check that a successful preparation leaves missingList empty.